Every failing BOOL entry point in the codebase reports its error with the same two steps: record the error code as the thread's last error, then return FALSE. This appears in the printer-driver callbacks for starting documents and pages and ending documents, and in many places in the port monitor and spooler code. Each copy adds a braced block. It is also easy to set the code and forget to return FALSE, or the reverse. I want one consistent, compact way to fail with a code. Callers must see exactly the same return values and last-error codes as today.

In OnStartDoc, OnStartPage and OnEndDoc, each failure path calls SetLastError and then returns FALSE. A null result from DeviceOf reports ERROR_INVALID_PARAMETER. A caught exception has its code taken from ErrorOfCurrentException, then the document is abandoned, then the code is set. OnEndDoc first calls the host's m_pfnDrvEndDoc and only afterwards reports any stored error. The same pairing appears in the port-dialog code, the printer-handle shim, the GlobalUnlock emulation, the XCV port opener and AddPortEx/DeletePort. That makes dozens of copies of one idiom.

I'll add a small shared helper, FailWith, that takes a DWORD, passes it to SetLastError and returns FALSE. Each site then becomes a single return statement and usually loses its braces. A macro would also work, but an inline function is type-checked and reads like a normal call. Keeping the explicit pairs would leave the risk of the two halves drifting apart. The helper has to live in a header that the driver, the port monitor and the shims all include, so where it is declared still needs a look. All the call sites in those other files move over at the same time.

Order matters in a few places. In the catch blocks the code must still be captured before AbandonDocument runs, and AbandonDocument must run before the code is set. Otherwise cleanup that touches the last error could overwrite it. In OnEndDoc the host's EndDoc must still run before the failure return, so the final check stays after that call. GlobalUnlock calls the helper with ERROR_SUCCESS when the lock count reaches zero and expects FALSE back. So FailWith must return FALSE no matter which code it receives, and must not treat ERROR_SUCCESS as a success.

A unit test should pin down that FailWith sets the given last-error code and returns FALSE, including for ERROR_SUCCESS. The existing tests for the changed entry points should still pass unchanged. For example, OnStartDoc with no device should return FALSE with ERROR_INVALID_PARAMETER. GlobalUnlock on its final unlock should return FALSE with the last error cleared.